Splitting an archive or a plain file into volumes should be all or nothing in the target directory. Today, when the host refuses the second disk, the split stops with the cancelled status (2926) but leaves a finished pack.sfx behind. Volumes also appear under their final names while later ones are still being written. A set should appear whole only after every volume is written. A cancel at any volume, even late in a set of over a hundred, should leave no volume and no temporary file. If another program takes a volume's name mid-way, its file must be kept and the set not made.

Right now a cancelled split keeps its first volume. The existing test CancelledSplitKeepsTheFinishedArchive spells that out: with SetGetNextDiskProc(1, RefuseDisk), Make returns 2926, no pack.s01 exists, and the test expects unzip to accept pack.sfx. So the first volume is finished under its real name before the host is asked for the next disk. That means a watcher in the directory, or the host callback itself, can see pack.sfx or pack.s01 while the set is still incomplete. A cancel then leaves something that looks like a usable archive but is only part of what was asked for.

What I want is for each volume to be written away from its final name. Every name is then taken only after the last volume is done, and a cancel or failure removes what was written. The other obvious route would be to keep naming volumes as they go and delete them on cancel. That still lets the callback see names early, which the new watch test is meant to catch. It also races with other programs that create the same names. So the names have to be claimed at the end.

Claiming names at the end brings its own edge case. A name that was free when its volume began may be taken before the set is committed. In that case the other program's file must survive untouched. The set must fail with VX_CANNOT_CREATE, and none of our volumes may keep their names, not even ones that could have been placed. Another edge case is size. ResizeFile with a 1000-byte volume size on 150007 bytes produces 151 volumes, probably more than can each be held open. The later ones therefore have to wait under temporary names, and those must be cleaned up too when the host cancels at volume 140.

Most of the work is in the volume-writing code shared by the sfx maker and ResizeFile. I still need to check that both paths go through it. I also need to see how that code finds temporary names, since the tests count leftovers by the "$SC" and "!!!" prefixes. Error reporting matters as well: refusing the claim because of a planted file should give VX_CANNOT_CREATE, not a cancel. Other tests in the project cover related cases, such as running out of inodes, interrupts during delete, and the host cancel flag. They suggest the same rule applies across creation paths, but they don't change what this file needs.

For the tests, I'll rename the cancelled-split test and make it expect that pack.sfx does not exist, pack.s01 does not exist, and nothing named with "$SC", "!!!" or "pack" is left. A WatchDisk callback checks at every further volume whether pack.sfx, pack.s01, pack.s02 or pack.s03 exists, and counts any hit. On a 900000-byte random input split with Make(…, 3, 1), the count must stay zero. The three volumes must then exist with no temporaries, and RunHead must extract the set to the same files. The same callback can plant "theirs" at pack.s01 when volume 3 begins. The run must then return VX_CANNOT_CREATE, pack.s01 must still read exactly "theirs", and pack.sfx, pack.s02 and pack.s03 must be absent.

For ResizeFile, I'll load the KORVAL32.KVL stub and set a callback that cancels at volume 140. That run must return VX_CANCELLED and leave no name starting with "v.". Then I'll run it again without cancelling. Joining v.sfx with volumes 2 through 151 via sfx::VolumeName must rebuild the data byte for byte, and exactly 151 such names must remain.